The sweep command's HTML report draws precision against recall only from the format's own matching. Users who compare against COCO-style evaluation can't see, on the same page, how COCO's evaluator would rank and match the same pair. When a report is requested, the sweep page should also show COCO's per-class precision/recall curves at IoU 0.5 and 0.75. Each frame should count as an image and each class as a category. Plain sweeps without a report must behave as they do now.

In runSweep, when options.report is empty we call sweepFiles and never hold the whole files. Otherwise we read groundTruth and system whole, run checkFiles, pairClasses and sweepClasses, and fill a SweepReportInput page. Nothing there touches precision. Since the report path already has both sequences and the class set in memory, I compute COCO there only. I keep the result in a std::optional<precision::CocoResult> declared beside swept, so the sweep-only path pays nothing. I pass precision::imagesOfSequences(*groundTruth, *system, *swept.classSet, ...) to precision::evaluateCoco with CocoParameters::standard() and options.jobs. The score floor is std::numeric_limits<float>::lowest(), which keeps every detection, as COCO does. A confidence cutoff here would shift its curves away from what talmira ap reports.

The page takes the result as a raw pointer, null when absent. I set page.coco to &*coco when engaged. The optional lives until writeOutput finishes, so the pointer never dangles. renderSweepReport then adds the COCO section using classSet names, which must be the same swept.classSet used to build the images so category indices line up. I include <limits> and the sequence_images header. A test should render a report for a small pair. It should check that the COCO heading appears and that its AP at IoU 0.5 matches talmira ap on the same inputs. A sweep without a report should stay unchanged.